The file dialog code in the Qt dialog layer spells out settings that a freshly made QFileDialog already has. It explicitly selects the first name filter, marks the open dialog as an open dialog, and sets the save dialog to accept any file name. The extra calls make it harder to see what each dialog really changes from Qt's defaults. I want the code trimmed to the settings that matter, with comments noting the defaults it relies on. Open and save dialogs must behave exactly as they do now.

Today the fileDialog helper builds a new QFileDialog for every request. It stores the name filter list in a local, sets it, and then selects its front entry when the list is not empty. openFiles then sets AcceptOpen before choosing ExistingFiles or ExistingFile from request.multiple. saveFile sets AcceptSave and also sets AnyFile. Three of these calls only repeat Qt's defaults. A new dialog selects its first filter, starts in open mode, and starts in the any-file mode, so the code suggests choices that are not being made.

I will pass nameFilters(request) straight to setNameFilters and drop the explicit selection. The comment already says the dialog is set up afresh each time, and I will extend it to note that a new dialog selects the first filter. That default also covers the empty-list case the old guard handled. In openFiles I drop setAcceptMode and leave a short note that this is an open dialog. In saveFile I keep AcceptSave, since that really differs from the default. I drop the file-mode call and reword the comment to say any name is allowed by default and an existing one is confirmed first. The other way to go is to keep every call for explicitness, but that mixes real decisions with defaults. I prefer short comments that state the default being relied on.

Nothing else needs to change for behaviour, and HideNameFilterDetails stays. A test should pin down that a dialog from the helper has the first filter selected, that openFiles uses open mode with the single or multiple existing-file mode, and that saveFile uses save mode with AnyFile. That way a Qt default changing later would be caught.